In the method C build, group mass concentrations of hydrocarbons are computed only for the 2020 calculation. Calculations under the 2008 standard produce none. Users need these group masses filled in for 2008 calculations too, so that reports made under either standard carry them.

At present there is only CalcGroupMassConc_2020C. It fills GroupMassConc and then divides each entry by a volume. Nothing does the same for the 2008 path, whose input comes as a gost31369_2008::PropertyInput2008 with component rows. I'll add a 2008 counterpart that works from those rows. For each component, concentration × MolarMass × 0.01 goes through AddGroupMass with GroupCodes2008 and the row's ComponentGroupCode. The sums are then scaled by input.Conditions.MolarDensity() and divided by the compressibility z. The mass only makes sense when data.Mesur is the metering-at-20 mode (value 2), so any other mode returns early.

The first edge case is z == 0. The per-mole sums are then left unscaled so there is no division by zero. I should check whether callers can ever pass zero. The function also adds to GroupMassConc without clearing it, so whoever calls it probably has to clear that array first; I need to confirm that.

The test probe gains 2008 hooks, so tests should check three things. The group sums must be right for a known mixture. Nothing may be written when Mesur isn't 2. The z == 0 path must be exercised.